Calling traceShutdown should deliver any trace messages still pending on the calling thread and close every listener, so an HTML trace file is complete and ends with its closing tail. Tracing used after shutdown should simply start a fresh tracer. This matters because a program's last log lines must not be lost, and tests run one after another in a single process.

Nothing I have checked yet guarantees that a message from traceOutput just before traceShutdown reaches a file listener, or that the HTML file gets its closing markup. I also can't rule out that the tracer stays torn down, so a later KEST_TRACE goes nowhere. I need to look at how shutdown drains the per-thread pending output, how it closes listeners, and how the global tracer is created. Recreating the tracer on next use seems better than refusing to trace after shutdown, because later code and later tests in the same process still expect output.

The test should create an HTML file listener for TRACE_ALL, emit one INFO line and call traceShutdown. It should then check that the text appears and that the file ends exactly with kTail, which shows the listener was closed and not just flushed. After that, a TraceCapture should see only "[common]INFO: again\n", with nothing carried over from before shutdown. Other process-wide state, such as the queue backlog warning, probably needs resetting too, so tests can repeat in one run.